If a cleaner, an antivirus or the player deletes a game file right after the BitTorrent engine creates it, and another file of the same size takes its place before the launcher's next status check, the launcher never notices. It only spots a swapped file once it has looked at the engine's own file at least once. The download can then finish over foreign bytes, and the player is left with broken game data. Any removal or replacement of a data file during a download should be caught, however soon it happens after the engine creates the file, until the data is complete.

Today `TorrentClient` notices outside changes to the data by comparing stamps from `lookAtFiles()` on each status tick in `timerSync()`. A file that is deleted is easy to see, and so is a file replaced by a folder. A same-size copy with other bytes is only caught if the previous tick saw the file the engine made. The test already admits this: for the "copy" row it waits a second after the first bytes land, so that a tick has looked at the file first. That wait hides the real gap rather than closing it. If the swap happens between the engine creating the file and the next tick, the stamps the launcher compares against already describe the impostor, and nothing flags `m_dataChanged`.

Polling more often would only narrow that window, and hashing files on every tick costs too much while the engine is writing. What I want is a record of events, not snapshots. I will add a `DataWatch` member that watches the save path and the torrent's files from `addTorrent()`. At the top of `timerSync()` I will ask it whether anything went (`takeChange()`) and, if so, set `m_dataChanged`. The existing mend path then handles it just as it does when a removal is caught by stamps. The watch must stop once the data is complete, at the spot where the tick decides to pause seeding, and also in `closeSession()`. Otherwise it keeps reporting the launcher's own later changes, or outlives the session. Re-arming in `addTorrent()` covers a new torrent. Whether it needs resetting on a retry within the same torrent still needs a look.

The test has to force the bad timing on purpose. I will split the data rows by a second column, "when": "written" for the existing delete and folder cases, "seen" for the old copy case with its one-second wait, and a new "made" case. The save folder name gains the "when" value so the rows do not share data. For "made", I first throttle the seeder to an upload limit of 1 so nothing arrives. Then I wait until the status line reports downloading and check that the pak does not exist yet. Then I restore the limit. The status poll runs on the test thread, so I must wait without an event loop, spinning with `QThread::usleep` until the file appears. That keeps the launcher from ticking and ever seeing the engine's file. The tracker also answers on this thread, so I connect the seeder to the launcher directly on port 56881 before spinning. The spin is bounded at 20000 ms.

Once the pak exists, the test removes it and drops in a wrong copy of the right size, as the other copy case does. The rest of the test should then show that the launcher notices the swap and still ends up with the right data. The test must also show that the file was swapped before any tick ran; otherwise the new row would pass without exercising the watch.